Drivers cannot yet publish a vehicle offer, change one they already published, or delete one. The app_message client has the message centre and market bids, but nothing for the driver's own vehicle offer. The service expects three actions: send_car_bill, car_message_do and delete_car_bill. Each must name the user as type "4", whatever type the logged-in user has. The body must use the service's keys: the length as a bare number, a placeholder plate when the profile has none, and an empty remark rather than a missing one. Tests should pin down the exact bodies sent.

The app_message module has one function per action. Each builds its body from a shared helper and returns what it posted, and the test suite's sentBodies_data rows compare that returned map against an expected one. For the vehicle offer I want a plain struct holding the texts the driver picks or types, plus one body builder that both publish and modify use. car_message_do is then the same body with carbill_no added. delete_car_bill only needs user_no, user_type and carbill_no. The user type is fixed at "4" for all three, so it belongs in a named constant and is not read from the identity.

Some values need normalising. The form may offer lengths like "13.5米", so I strip one trailing 米 and leave a bare value such as "9.6" as it is. An empty plate becomes "*******". A null remark has to go out as an empty string so the key is always present with a value. car_instruct is always sent empty. The standin account profile in the tests probably also has to keep car_length as a bare "9.6", and expose car_weight and car_type, because the form fills from it. That test expectation changes with this work.

In the test, I add one row with a full bill whose length carries the unit, so the chop is covered. A second row clears the plate, uses a bare length and a null remark, which covers the placeholder, the untouched length and the empty remark. A third row runs car_message_do on that same bare bill and expects the bare body plus carbill_no. A last row checks delete_car_bill's three keys. I derive the expected maps of the second and third rows from the one before with insert, so each of those rows shows only its own difference from the previous one.